Opening the Settings dialog only lists the MIDI devices that were present at start-up, so a keyboard plugged in afterwards cannot be chosen without restarting. The dialog should list the current devices each time it opens, without changing the user's existing controller and sync choices.

Right now TSettingsForm::FormShow fills the controllers and sync lists from each port's deviceNames(), which are read at start-up. I want both lists re-read from the driver when the dialog opens, through one call on VTMidiInputs that refreshes both ports. The catch is in KDMidiIn::refreshDeviceNames. When a port is set to no device, its chosen name is empty, and the fallback then picks index 0. A refresh would quietly turn "no sync input" into the first device, so the dialog would open showing a change nobody made. I'll record beforehand whether the index is below zero and return early in that case. A named device that has disappeared still falls back to the first listed one. Whether a port that stays on the same device is left undisturbed probably still needs a look.

The dialog test should set controllers to index 1 and sync to none, then add "Pads" and open the dialog. It should expect four entries with "Pads" last, "Clock Box" still selected, sync on "(None)", and Apply disabled. A MidiIn test should also pin down that none stays none across a refresh.